When you leave a folder whose listing is still loading, the window waits for the reading thread to stop. On a network share that has gone dead, a single directory read can block indefinitely, so leaving the folder, or closing the view, freezes the UI with it. Leaving a folder should never wait on a read for more than a brief moment. The old thread may end by itself whenever its read returns. No entries of the cancelled listing may arrive afterwards, and the next listing must still arrive whole.

Right now `cancel` sets the shared atomic flag and then joins `m_thread` on the UI thread. The walk checks the flag between entries, so a folder that is merely long or slow stops quickly. But the check sits around `reader.next(entry)`, and if that call itself blocks, as it does on a dead share, the join blocks with it. `start` calls `cancel` first and so does the destructor, so both leaving a folder and dropping the loader can hang the window for as long as the read hangs. The batches are also queued to `self`, which relies on the thread ending before the loader does. That holds only because of the join.

I can't make a blocked read return, so the UI side has to stop depending on it. I'll wait a short, bounded time for the thread to report that it ended, and detach it if it hasn't. A plain timed join doesn't exist for `std::thread`, so the thread needs to signal its end. I'll use a mutex, a condition variable and a `done` flag, wait with `wait_for` against `JoinWait`, join if it finished and detach otherwise. Once detached, the thread may outlive the loader, so everything it touches has to live in a shared state it co-owns. I'll call that a `Run` and hold it in `m_run` on the loader's side.

The tricky part is where queued batches go. They can't be queued to `self` any more, because a detached thread might post after the loader is gone. So I'll queue them to a relay QObject owned by the run. It lives on the UI thread and is released with `deleteLater`, so whichever side drops the run last deletes it there rather than on the worker. The batches themselves must not capture the run. A batch that is dropped undelivered is destroyed while Qt holds its event lock. If it held the last reference, the relay's `deleteLater` would post an event from inside that lock. So the batches capture only the cancelled flag, through its own shared pointer. They still capture `self`. That is sound because the batches run on the UI thread, and cancel and the destructor run there too. A batch that sees the flag unset therefore sees the loader alive, since cancel sets the flag before the loader can go away.

Edge cases: `cancel` with no run returns at once. The thread sets `done` under the lock after its last post, so a joined thread has finished everything. A detached thread finds the flag set when its read returns, skips the final post and ends. The header comment should say the thread is waited for only a moment, `<atomic>` moves out of the header, and the unused `QElapsedTimer` include goes.

The test should no longer detect whether the canceller is asleep in a join. Instead it should hold the second read until the test releases it, with a minute's cap so a broken loader fails rather than hangs. It should check that cancelling returns while the read is still held and that nothing of the old listing arrives. After release, it should check that the next listing is whole and that the process's thread count returns to where it was, proving the detached thread did end.